The live orbit's clock is tied to the simulation. It shares the simulation's time factor, so a speed chosen for one carries over to the other. "Now" puts the time back but keeps the old speed. There is no way to show the live orbit at a chosen moment. The viewer never says when the time on screen is not the real time. The clock also drifts from the system's UTC clock at real speed and would break after weeks of running. Live should mean now at real speed unless the user asks otherwise, and any difference from real time should be visible.

Today AdvanceLiveClock anchors on a 32-bit MillisecondClock reading. It multiplies the milliseconds since that anchor by g_timeFactor, which is the simulation's factor. The clock re-anchors when g_liveUtcMs was written from outside or when the factor changes. ResetLiveClock only writes UtcNowMs() into g_liveUtcMs. This causes several problems. The live document has no speed of its own, and "Now" leaves a sped-up clock sped up. The uint32 difference `now - g_anchor.wall` wraps after about 49.7 days, so a long session loses its place. Even at factor 1 the clock follows the millisecond counter, not UTC, so a step in the system clock, such as a time sync, is never followed.

I want a separate g_liveFactor, and I want "Now" to set it back to 1. For the pace, real speed and a sped-up speed need different sources. At factor 1 the shown time should be the system's UTC plus the fixed offset the user chose, so steps of the system clock are followed. At any other factor a step of the wall clock should mean nothing, so I derive the run from a 64-bit elapsed clock. Here I use CLOCK_BOOTTIME, because it keeps counting through suspend and a sped-up clock should run on across it. If that call fails I fall back to CLOCK_MONOTONIC. The anchor now holds the shown time, the UTC, the elapsed time and the factor. The elapsed source gets a setter, like the UTC one, so tests can drive it.

Setting a moment needs a proper entry point, SetLiveClock. Zero in g_liveUtcMs already means "not started", so a chosen moment of exactly 1970 would otherwise be overwritten by ResetLiveClock. I record what was set last (Now or a moment) together with the value written. A matching value then counts as chosen even when it is zero. For "Now" I anchor with shown equal to the current UTC read inside AdvanceLiveClock, not the one read earlier in ResetLiveClock. That way no stray offset of a few milliseconds survives and the clock reads exactly the system's time.

I also keep how far the shown time is ahead of UTC. The scene and the panel can then say when the view is not real time. I treat anything within one second at factor 1 as real time, so jitter never shows a marker. Spans print as whole seconds towards zero. There is a long form for the narrow panel ("Shown time: …", with the span on a second line when a factor is also shown) and a compact one after the clock line, like "[10x, +2h05m]".

Other places must follow. The frame drawing should pass g_liveFactor to the FPS line and append the marker after the clock. The Timer menu should set g_liveFactor when the live document is active and check that document's own factor. Going live should probably reset the live clock to now at real speed. A Set Time command with a dialog should call SetLiveClock. Everything that read g_timeFactor for the live clock needs a look.

Tests should use fixed UTC and elapsed sources and pin down these cases:
- The clock starts at now and shows real time.
- At 10x a 70 ms slow frame advances exactly 700 ms while a one-hour system step is ignored.
- A new factor runs on from where the clock stands.
- The ahead value reflects the ignored step.
- Fifty days of elapsed time, more than 32 bits of milliseconds, advance correctly.
- "Now" restores factor 1 and the exact UTC.
- At factor 1 a backward system step is followed, with zero ahead.